When memory is short, creating the processor fails outright. The processor builds a throwaway engine patch only to learn its parameter ranges and starting values. A new processor should come up and report its fresh state without needing any patch. Only activation should report out-of-memory.

Today the FerrulithProcessor constructor calls patch_create with the setup's sample rate, copies the ranges and starting values out with patchDefaultsFrom, and sets defaultsKnown. If that allocation fails, createInstance releases the processor and returns nullptr. The out-of-memory test pins that behaviour: under RefusedAllocations, createInstance gives nothing. The processor now takes its defaults from enginePatchDefaults() in the initializer list, with no patch involved, and the defaultsKnown check goes away. So the test's premise no longer holds and the test has to be rewritten. It also stops needing the processor header.

The new test should go through ProcessorHost while allocations are refused. initialize must succeed, and state() must equal freshStateBytes(), which shows the starting values are known without any patch. activate must still return kOutOfMemory, because building the real patch needs memory. That checks two things: the defaults come without an allocation, and a refused patch is still reported where it belongs, at activation.